Batch runs have several rough edges. A template that stalls the word processor is reported as a generic "cannot start an office" failure rather than as a problem with that template. Skipped rows name the letter, not the files that blocked it, and rows that were only partly written say nothing useful. Two batches can write into the same output folder at once. Runs also need to say up front whether the office runs confined, and refuse to start when confinement is demanded but unavailable. Letters must still reach the output folder when the office may only write to scratch.

Today `Batch::startOffices` treats a failure on the first office as "the template cannot be used at all" and wraps it in a generic "Cannot start an office with the template" message. When the office is lost because the chosen template keeps it busy past its deadline, that wording hides the real cause. The template code already turns an `OfficeLost` during opening into a `Problem` that names the file and the deadline, and that logic is being factored into `LetterTemplate::rethrowAsProblem` with a stage. So when `i == 0`, a source file was chosen (`m_source` is not empty), `m_slots` is not empty and the kind is `OfficeLost`, I pass the failure on with `Stage::Fill`. Any other failure keeps the old path. The helper rethrows unchanged when the failure is already a `Problem`.

The skip messages are thin. When every requested format already exists, the detail is just "%1 already exists" with the job name. When only some were written, the detail lists what was written and nothing about what was kept, and `finishJob` falls back to the job name if the detail is empty. I add a small `alreadyThere` helper that names the files, singular or plural, using `QFileInfo(targetPath(...)).fileName()` for each format. In the partly-skipped case, I add to `kept` every requested format that was not in `formats`, so the row shows both what existed before the run and what appeared during it. If nothing was written, the detail is just that list. Otherwise it reads "written X; Y: they already exist". Since the detail is now always filled for skips, `finishJob` can use it directly.

The office will run inside a jail that lets it write only into the scratch folder. Exporting straight into `m_staging` would then fail. In each format step I still reserve the staging scratch name. I also reserve a second name in `m_scratch`, which `prepare` now records. I let the office export there and then call `takeOver`. That function renames the file, or copies it when renaming fails for a reason other than the source being missing, for example across filesystems. A scope guard removes the written file whether the export throws or not. `takeOver` also removes it itself, so the two removals overlap, which is harmless. The same pattern is probably needed in `OfficeJob::exportLetter`.

At the top of `run`, before any office starts, I handle the jail. If the options demand it, I call `OfficeJail::requireForThisRun`. If no jail is available, I print the refusal and return `ExitUsage` when one is required, and otherwise print a one-time notice and carry on. Printing here rather than per office keeps the message from repeating.

For the output folder, `makeOutFolder` now takes a writer lock when it creates the folder. But a folder that already exists would otherwise only be checked once the run is underway. So if `m_options.outFolder` is already a directory, I lock it in `run` right away. If another batch holds it, I print its message, which includes the holder's process id when known, and exit with `ExitUsage`. A `Failure` from taking the lock is reported the same way. `lockOutFolder` returns early when the lock is already held, so the later call from `makeOutFolder` is a no-op.

Tests should pin down several things. A row with one existing file says "it already exists", and one with two says "they already exist" with the names joined. A partly written row reads "written …; …". A second batch on a locked folder exits with `ExitUsage` before any office starts. A required but missing jail is refused. A stalling template is reported by its path. Letters end up in the output folder with nothing left behind in scratch.